Clicking a compiler error that points into an included file often opens the wrong place. Relative names are looked up only against the script's own folder. They are not looked up against folders the compile moved into with "!cd" or added with "!addincludedir". When the named file isn't found, the editor silently opens the main script at that line, so the user ends up editing the wrong file. The jump should find the real file, or clearly say it can't.

Today ResolveGotoErrorCommand takes only the command and m_last_script. A relative name is resolved against the compiled script's folder. If no such file exists, the result falls back to the script itself, and the same fallback covers "stdin" and an empty name. The header already declares CompileFolders for the "!cd" folders, and the frame stores them in m_compile_folders, but the go-to-error path ignores them. Nothing tracks "!addincludedir" at all. So an error in an include reached through "!cd sub" or an include directory lands on the wrong file. Falling back to the script is worse than doing nothing, because the user types at a line that belongs to another file.

I will pass both folder lists in. Relative names are tried against the compile folders, last one first, then against the include folders. An empty list means the script's folder. A new IncludeFolders parser reads the "!addincludedir" lines. It resolves each one against the folder the compiler was in at that line, which is why it takes the script and its folder the way CompileFolders does. The target gains a `missing` field for a named file that no folder holds, and `path` is left empty in that case. The frame then shows a message instead of opening anything. Stdin names and an empty name still lead to the script. Tests should pin these behaviours: missing files, including absolute paths and names that differ only in case, now come back empty with `missing` set; a file found through "!cd" plus an include folder resolves; stdin still maps to the script.